The code-exchange and refresh paths of the token endpoint each carry their own copy of the same answer handling: decode the token response, log the access token and its expiries, pick the session JWT, and build the grant. Fold this into one shared place so the two paths cannot drift apart. Only the console wording should differ between them.

Today exchangeCodeForToken and refresh both take a 2xx answer body and run the same steps. Each calls OAuthTokenResponse::decode, prints the first 20 characters of the access token, prints expiresIn only when it is present, calls selectJWT, prints the JWT expiry and returns a TokenGrant holding the session token and the refresh token. The only difference is the text at the start of each console line, such as "Got OAuth access token" versus "Got refreshed access token". I plan to add a private static helper on TokenEndpoint that takes the body and a small struct holding the three line prefixes. Passing a plain flag would keep both sets of strings inside the helper, so I prefer passing the text from each caller.

The helper can be an ordinary synchronous function. Nothing in these steps awaits, and each coroutine can simply co_return its result. DecodingError from decode has to keep propagating as before, so the header comment should say the helper throws it. The status checks and the invalidResponse throws stay in each caller. A test should check that each path still prints its own wording, still skips the expires-in line when expiresIn is absent, and still returns the same session token and refresh token as before.